The tracker run outside the settings window ignores the per-axis response curves the user set in the window. It applies only the saved roll and pitch calibration. Headless runs should shape output the same way as the window, so the two behave alike.

Right now this file exposes savedCalibration(). It opens the window's QSettings store under kWindowOrganization and kWindowApplication and reads the Roll and Pitch axes with the window's defaults. openOutputs() hands that to the dispatcher. OutputDispatcher now holds a ResponseShaping, and OutputSettings now loads it through ResponseSettings::load from its store. The tracker, though, never sets one, so its outputs get the default shaping whatever the user saved. I'll add savedResponse() next to savedCalibration() and have openOutputs() call setResponse with it.

I don't want to parse the keys again here. Reusing ResponseSettings::load keeps a single reader, so the defaults and key names can't drift between the window and the tracker. Both readers need the same store, so I'll move the QSettings construction into a small windowStore() helper. Returning QSettings by value needs a check that it compiles: QSettings is a QObject, so it probably relies on guaranteed copy elision. A test should pin down that savedResponse() returns what the window saved, and returns the defaults when nothing has been saved.